When a configured image tarball fails to load, the reason is only logged, and the show summary keeps counting that tarball as loaded if an earlier load gave it a tag. Operators need the status to keep why the last load failed, and the summary's "not loaded" count to include tarballs whose last load failed.

Right now imageCounts in the summary reads each configured tarball's ImageLoadStatus and counts it as not loaded only when its tag set is empty. That misses a tarball whose tags remain from a previous success but whose most recent load failed. The load state machine is gaining an error attribute on the status, which is set to the exception text (cut at a KiB) on failure and cleared to empty on success. So the count should treat a tarball as not loaded when it has no tag or when error is non-empty. I am using the error field instead of trying to infer failure from tags, because tags can go stale and error records exactly the last outcome.

readFields already fills the entity from Redis. An entry that has no error field should come back empty, since the attribute defaults to "". The quyctl show test should configure three tarballs: one with a tag and no error, one with no entry at all, and one with a tag plus an error. It should expect notLoaded to be 2.